The test suites each carry their own hand-rolled helper that reads a whole file through an ifstream and stringstream. Reading files back in tests should go through the project's shared platform file-reading facility instead, so that tests exercise the same path handling as production code and the helpers stop drifting apart.

Right now ReadAll in this test file opens the path as a binary std::ifstream, streams rdbuf() into an std::ostringstream and returns the string. The same four lines sit in at least one other test file. If the stream fails to open, the code gives back an empty string without complaint. Since the platform layer already has ReadFileBytes in platform/Paths.h, I'd rather have the tests call that. Then how a path string gets turned into an opened file is decided in one place, and any platform-specific path handling it does is probably shared with the tests too.

I'll keep ReadAll as a thin wrapper that fills a std::string and returns it, so none of the call sites change. The <sstream> include can go and platform/Paths.h comes in. <fstream> stays because it's probably still used elsewhere in the file. I'm ignoring ReadFileBytes' return value, which keeps the old "empty on failure" behaviour. I still need to check that it clears or overwrites the buffer and reads in binary mode, so that the byte-exact comparisons in MeasureLog tests still hold. I'll make the same change in the other test file that has the duplicate helper.